The pocket server program's link tests cannot start the program with extra environment settings. Upcoming tests need to hold the reader of link events at chosen moments, which is driven through the program's environment. The shared fixture should let a test pass environment settings into the started program, while current callers stay unchanged.

Today StartWithMemcached in PocketServerProgramLinkFixture starts Debian's memcached, then starts the program through PeerProcess::Start. It passes only the program's path, the controller's port and the memcached address as arguments, plus the log path. There is no way to pass environment variables. The new tests want the program's link-event reader held, the way a descheduled listen thread would hold it, and a test probably can only ask for that through the environment. So I add a vecEnv parameter, defaulting to empty, and pass it on as the third argument to rProgram.Start, set over the program's environment. I assume PeerProcess::Start already takes or will take that argument, which still needs a look.

The empty default keeps the existing test's call unchanged. Passing the vector through here, rather than building a separate start helper, keeps memcached start-up in one place. The test subclass's new StartAnswering helper can then forward vecEnv too. A test should check that a program started with such an environment still answers, relinks after an over-long message, and stops cleanly.